Two problems with how the first bytes of a member list are checked. A list membership file that an editor has saved with a UTF-8 byte-order mark in front is not recognised and is taken for a member list. A short list read from a pipe or terminal also hangs while the check waits for more bytes. Both kinds of input should be handled properly.

Today the header holds kListStartSize, the length of kListHeaderStart, and both callers ask PeekTextInput for that many bytes before they call ListStartOf. On a disk file that costs nothing. On a source that does not end, though, PeekTextInput probably waits until that many bytes arrive, and a short list on a pipe or terminal never sends them. ListStartOf also compares only the raw start against kListHeaderStart, so an earlier run's output that an editor re-saved with a UTF-8 mark counts as a member list.

I'll drop kListStartSize and declare PeekListStart in its place. It asks for one byte more at a time and stops as soon as the bytes so far can no longer grow into a UTF-16 mark, the header, or the marked header. It never consumes anything, and the caller still makes the I/O check. ListStartOf strips a leading UTF-8 mark before it compares against the header. Both callers change to use PeekListStart. Tests should pin down three things. A marked header is refused as a list file. A one-byte list on a pipe returns without waiting. A short prefix of the header that then stops still counts as a member list.